Several names in the codebase still carry old prefixes that no longer mean anything: the keychain helper lives under a VLT-prefixed header and class, and the FTP types use FM prefixes. Newcomers find these confusing. The keychain API should have a plain, descriptive name, and every user of it should follow consistently.

This header includes core/settings/VLTKeychain.h and declares readAccessToken and storeAccessToken in terms of VLTKeychain::ReadCompletion and VLTKeychain::WriteCompletion. I'm renaming the keychain class to Keychain with a matching header. A typedef or compatibility alias would keep old callers building, but the leftover prefix is exactly what I want gone. So I'd rather rename outright and fix every caller in the same pass. With the shorter type name, the storeAccessToken declaration can go back to a single line.

The definitions in the DropboxManager source need the same rename. So does the test helper that calls storeAccessToken through waitForWrite, and so do the FTP sources that include the old header. In those FTP files I'm also folding in the FMAddress to FTPAddress, FMProtocol to ServerProtocol, and FMServer to FTPServerInfo renames. Other leftover helper names follow in the same pass, such as executeBlockOnMainThread, setFinishedBlock and setDelegate.

Behaviour should not change. The existing token read, store and remove tests, where an empty token removes the entry, should pass without edits beyond the type names.